Once the progress dialog is showing, other windows and the dialog itself repaint and take input only now and then, not after every step. Steps that arrive close together can leave the dialog's label and bar stale, and Cancel can feel slow to respond. Once the dialog shows, each reported step should let events through.

Today ReportProgress::report updates the label, maximum and value. Once the dialog is showing, it calls QCoreApplication::processEvents only when m_sinceEvents is invalid or at least kEventsEveryMs (40 ms) has passed since the last call. Reports that come faster than that change the widget state without ever being painted. A press on Cancel waits for the next throttled processEvents call before wasCanceled can see it, so the return value can lag behind what the user did. I want to pump events on every step once the dialog is visible. Before it shows, no events are processed, and that stays as it is: the comment explains why.

Dropping the throttle makes the m_sinceEvents timer and the kEventsEveryMs constant unused, so both go, including the member in the header. m_running and showAfterMs stay. The cost is one processEvents call per step while the dialog is up, which is probably acceptable for the step counts used here. A test should check that a cancel is reported by the next report call after it, and that nothing is processed before the dialog shows.